When a call out to a shutdown subscriber fails or times out, the diagnostic event names the operation, the subscriber key and the peer's process id. It does not name the process hosting the shutdown service. With several hosts reporting to one sink, there is no telling whose call failed. The event should carry the host's pid.

Today ShutdownImpl::CallClient builds a kShutdownClientCallFailed DiagnosticEvent with the operation, key, peerPid and message, but leaves event.pid unset. The impl never learns which pid it is served on. Only ShutdownFactory::StartShutdownService knows that, and it passes the pid straight to the NamedPipeServiceHost constructor. So I need to hand the pid to the impl. A constructor argument would not fit, because the impl is created and stored in ShutdownGlobals before the host exists. I add a setter that stores into a member instead. The calls out to clients probably run on other threads, so the member is an std::atomic<std::int32_t> read and written relaxed. Nothing else is ordered by it, so relaxed is enough. It stays 0 until set.

In StartShutdownService I call SetHostPid after the early return for an existing host, just before the host is built. A second start therefore does not overwrite the pid. The observability test should check that event->pid equals the pid the service was started with, alongside the existing checks on key and peerPid.